Test wait limits are scattered and inconsistent: one helper uses its own 60-second guard, other places use 60000, 10000 or 5000 ms, and some rely on Qt's default. On slow or loaded machines the shorter waits fail for no real reason. All test waits should share one generous limit that can be tuned in a single place.

Today QuietLink keeps a private kHangGuardMs of 60000 and a static timing() that builds a CommUI::Config with replyWaitMs set to one hour and replyTimeoutMs set to that guard. Its connect and disconnect helpers wait on the same guard. Elsewhere in the tests there are literal 60000 and 10000 values, a waitForRequests default of 5000, and qWaitFor and qWaitForWindowActive/Exposed calls with no timeout, which fall back to Qt's short default. Nothing ties these together, so a slow build machine trips the short ones while the long ones only hide hangs.

I will move the limit into a shared Patience.h that supplies kPatienceMs and a steadyLinkTiming(replyWaitMs) helper. That way the link's reply timeout and the test waits come from the same value, and QuietLink no longer needs a private config builder. Every other wait then passes kPatienceMs explicitly, and each file that uses it needs the header, either included directly or reached through a header it already includes. A shared header is better than copying QuietLink's constant into each fixture, because those copies would drift apart again. I still need to check that steadyLinkTiming sets replyTimeoutMs to kPatienceMs, so QuietLink keeps its current behaviour. There is no new logic to test. The existing suites just have to build and pass, with no wait left on an implicit default.